The shared glow cache used by the stateless drawing kit is a single instance. Drawing can also happen off the message thread, for example when rendering into an image on a worker. Those draws then touch state shared with the GUI. Off-thread draws should still produce the same glow pixels but leave no shared state behind.

Right now GlowCache::shared() always returns the cache held by the SharedGlowCache singleton. Any thread that draws through the drawing kit reads and writes that one cache. The cache is probably not built for concurrent use, so a worker rendering glows while the GUI paints is a race. One fix would be to put a lock inside the cache. That adds a cost to every paint for a case that is rare. Per-thread caches would instead keep images on threads that may never come back. I'd rather branch on MessageManager::existsAndIsCurrentThread(). On the message thread, shared() keeps returning the singleton. Off it, shared() returns a function-local static GlowCache with tiny limits and caching disabled. That cache blurs afresh on every draw and keeps nothing, so there is nothing mutable for threads to share. The header comment on shared() needs to say this.

The test should draw the same rounded box and glow once on the message thread and once in a std::thread. It should check that the cache the worker sees reports size 0 after its draw. It should also check that both images come out identical, so the pass-through path matches the cached path pixel for pixel.